When a run dies after creating its journal lock but before writing the journal, or while it is taking over another run's journal, the lock file stays behind on disk with no journal next to it. Nothing ever removes it, so these orphan locks pile up in the journal folder. They should be cleaned away during the usual dead-journal scan.

Today giornaliMorti walks the folder, and for each journal it tries the matching lock with tryLock(0). Journals whose lock it can take go into the returned list of dead journals, each together with its lock. That pass starts from the journals, so a lock whose journal was never written, or was already moved away, is never looked at and stays on disk forever. I add a second pass over giornale-*.lock. For each lock I drop the ".lock" suffix and skip the file if a matching .vrb still exists. Those locks belong to the first pass or to a live run.

For an orphan I build a QLockFile with setStaleLockTime(0) and call tryLock(0). If a crashed process left the lock, Qt treats it as stale and takes it over, and unlock() then deletes the file. If a live run holds the lock (one still between taking it and writing its journal), tryLock fails and I leave it alone. That check is why I go through QLockFile and don't just remove the file. The second pass need not come after the first: the first pass keeps the locks it takes, and those journals still exist, so the second pass skips them anyway. A test should cover three cases: an orphan lock from a dead process gets removed, a lock held by a live process stays, and a lock with its journal is untouched.